Several test helper and test files, including the one that builds the fake camera definitions (ModelT1, ModelWithExposure), are laid out by hand in ways the project's code formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. No table entry, value, label or test expectation should change, only the layout.

Right now the fake camera tables in this header are wrapped by hand. The white balance row of ModelT1 packs its seven choices onto two lines. The flash row pushes the trailing 60 onto its own line even though it fits after the closing brace of the choice list. The ev label array in ModelWithExposure is not column-aligned. The formatter, probably clang-format with the project's settings, lays these out differently. When a braced argument list does not fit on one line, it puts each element on its own line. It keeps a short trailing argument on the line with the list. It aligns the columns of a flat string array that spans several lines. Since the source disagrees with that output, every formatting run produces churn here.

I want to fix this by running the formatter and taking what it produces rather than adjusting the wrapping by hand. Hand edits would drift again. The same cleanup belongs in the other test files that have the same problem: the count table and flash-mode cases in the Z750-to-Z850 tests, the exposure case comments in the grip row tests, and the preset data table. That way one formatting pass over the tree comes back clean.

The main risk is an accidental data change slipping in with the reflow. Each SetRow call has to keep its row index, name, offset, byte count and choice entries in the same order. That includes the gap at choice 9 for "Manuell" and the linked byte 1 on "Soft Flash". The 60 argument must stay attached to the flash row. The ev array must keep its thirteen labels in order. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.